Every native type in the extension is declared by hand in the same long form: a slot array, a spec with the dotted module name written out as a literal, and the same group of base flags repeated each time. Every deallocator also ends with the same steps to free the object and release its heap type. The copies can drift apart, for example in the hard-coded qualified names or in which flags a type gets. I want one shared way to declare these types and free their instances, with no change to how the types behave from Python.

In this file there are three native types: the handles behind SharedMap and SharedLock, and the core behind SharedState. Each one has a static slot array ending in a zero entry and a static spec. The spec spells out a full name such as "veltra.pipeline.MapHandle" and combines Py_TPFLAGS_DEFAULT, Py_TPFLAGS_IMMUTABLETYPE and Py_TPFLAGS_DISALLOW_INSTANTIATION with the flags that are particular to that type. The handles share kHandleFlags, which adds BASETYPE. The core adds HAVE_GC. A local make_type calls PyType_FromModuleAndSpec and hands the result to st.keep. Both handle_dealloc and core_dealloc read Py_TYPE(self) before doing their own cleanup, then call tp_free and drop the type reference. The repository core in another module has the same shape.

That repetition is the problem. The module path is written into each name, so renaming or moving the module means editing every spec, and nothing checks that they agree. The base flags have to be repeated exactly. Each deallocator has to remember to save the type before freeing and to decref it afterwards. Forgetting either step is a common mistake with heap types.

My plan is to use a shared helper that takes the module, a short name, the basic size, only the extra flags, and the slots as an initializer list. It probably builds the qualified name from the module and adds the default, immutable and no-instantiation flags itself. I still need to check that it really does this, so that MapHandle, LockHandle and StateCore keep the flags they have now. A companion routine will perform the free and the type decref in one place. Each type then becomes a small function returning an nb::object, and add_run_state wraps the result in st.keep and as_type just as before. make_type and the static specs go away. I considered just keeping make_type and cutting the flag repetition with a constant, as kHandleFlags already does for the handles. That would still leave the literal names and the deallocator tail in every type, and it would not help the other module.

There are some edge cases. core_dealloc calls PyObject_GC_UnTrack, closes the control socket, deletes core.ending and runs core_clear before freeing. Only the final free and decref move into the shared routine, so that order stays the same. For a GC type tp_free is the GC deleter, and the routine has to go through tp_free rather than assume a plain free. The spec is now built on the fly instead of living in static storage. On some Python versions tp_name may point into the spec's name string, so I need to make sure the helper keeps the composed name alive for as long as the type exists. The slot list also has to be terminated correctly inside the helper, because callers no longer supply the zero entry.

The repository core's deallocator and its type construction move to the same helpers, keeping its members entry for __weaklistoffset__. Any other native types in the project that follow the old pattern should probably be found and converted too, so that no hand-written specs remain.

A test should check the following. The types still report the same __module__ and __name__. Calling them directly still raises TypeError. Setting attributes on them still fails. SharedMap behaves as a mapping, with len, subscript, assignment, containment and iteration. SharedMap and SharedLock can still subclass their handles. Creating and dropping many handles and state cores does not leak references to their types, and the cycle collector still handles StateCore.